The flying objects (UFO, helicopter, jumper, plane) each carry their own copy of the same logic. Each has its own loop over missiles and explosions, its own hand-written "point inside the half-width/half-height box, borders excluded" test, its own square-reach test for lasers and evasion, and its own engine-sound start and wreck sequence. The copies have already drifted in small ways, and any fix has to be made four times. I want these hits, reach checks and engine/wreck effects to behave identically everywhere, and each object to keep exactly the scoring, blasts and sounds it has today.

In tufodata today, generate() takes the smp_ufo sample and sets its pan from panat(x, 0.35f). It plays the sample looped (-1) at a random 0.8–1.0 value and then reads world->snd.chn back into chn. destroy() releases that channel and scatters black particles with img_explosion1. collisiontnt() walks world->tnt, skips empty slots, and acts on the first blast that reaches the UFO: it bumps the combo and pays 10 per link unless the blast is the enemy's, and returns 1 either way. collisionrocket() walks world->rockets for the first flying missile strictly inside x±iw2, y±ih2. collisionjumper() repeats that strict box test, and evade() and inreach() each spell out an open square of half side r. The chopper, jumper and plane files hold near-identical copies of all this. The chopper file even has its own within() helper, and the plane has inside().

The cause is that each object grew its own version of the same few primitives. The fix is to name those primitives once, in a shared combat header, and have every object call them. The primitives are an object box with a strict contains(), a finder for the first flying missile inside a box, a finder for the first blast reaching a point, a square reach test, and engine start and wreck helpers. The UFO then gets a box() built from world->ufos.iw2/ih2, cast to float, in the same form the chopper and plane get theirs. I could instead keep per-class helpers like the plane's inside(), but that leaves four definitions free to drift again. One shared definition is the point.

The exact semantics need care. The box test must stay strict on all four sides, because the old code used < everywhere and a missile sitting exactly on an edge must still miss. The reach test must also stay open. evade() computed dx = tx - u.x, but the square test is symmetric, so argument order does not matter. Its own sign choices for speedx and fy still use dx and dy, so those locals stay. The laser radius is an int constant and has to convert cleanly to the float the shared test takes.

Ordering also matters. Both finders must return the first match in array order and skip null slots, and the rocket finder must skip missiles not in rocket_flying. The plane's collisiontnt() depends on this, because only the first reaching blast gets its time shortened. The UFO's scoring depends on it too, because only one blast's combo grows. The engine helper has to keep the 0.35 pan spread, the 0.8–1.0 random value and the endless loop, and return the channel read right after play(). The wreck helper must release that same channel and scatter with the given spec, using one colour for both colour arguments as the old calls did.

Beyond this file, the chopper, jumper and plane need the same treatment. Each gets a box() declaration in its header, and the chopper's within() and the plane's inside() go away. The new header has to be included wherever these helpers are used. The plane's destroy() still scatters by hand, so it probably needs a look later.

Tests should pin down the following. A missile exactly on a box edge does not hit, and one just inside does. With two reaching blasts, only the first one in the array is affected. A player blast downing a UFO raises its combo and pays 10 times the combo, while an enemy blast pays nothing but still reports 1. Chopper missile scoring stays at -3 for the player. Laser and evasion trigger only strictly inside the radius. The channel saved at generate time is the one released on destroy.